When a block device is opened through udisks2, nothing in the debug trace records whether the open succeeded or why it failed. This makes it hard to work out why a device could not be reached. Each attempt should leave one trace line giving the path, whether it was read-only or read-write, and, on failure, the reason. Callers also need a way to keep the outcome of an answer without keeping its open descriptor.

Right now `open_through_udisks` does all the work in a single body. It stats the path, talks to udisks2 over sd_bus, checks the descriptor and returns a `UdisksOpen`, and it never writes anything to the debug channel. There are many early returns through `not_opened`, so adding a trace at each exit point would scatter the output and miss any exit I forget. A cleaner approach is to move the current body into an internal `ask` in the anonymous namespace and make the public function a thin wrapper. The wrapper calls `ask`, then writes exactly one line through `debug_write`: "opened" when `fd` is set, otherwise "did not open" with `why`. To use the debug channel I need to include its header.

I also want `copy_of_answer`. It rebuilds the answer from `answer`, `why` and `errno_value` through `not_opened` and carries `system_action` over, but it has no descriptor, since a descriptor can't be shared between copies. The header comment should also note that every call goes through a polkit check, which may prompt the user, so callers should copy an answer rather than ask again. Tests should check that both branches of the trace carry the right mode word, and that the copy keeps `answer`, `why`, `errno_value` and `system_action` while its `fd` is empty.